A script can free an object and then still use it in a type cast with `as`. Today the cast goes ahead on the stale value instead of failing. It should fail with the "object already freed" runtime error, as other uses of a freed object are meant to.

DoAs pops the left operand and the target type, then hands left.Value straight to TValueUtils::TypeCast. It never checks whether the object has been freed. When the script has destroyed a host object, TypeCast may read through that address. This is worse when the host reuses the storage, as TPinned in the test host does by placing every new instance at the freed one's address. Then the cast would quietly act on whatever object lives there now. A freed script object also slips through.

The contract in ProgramLookup.h says every use of an object that a script value names passes through LiveObject first. RefuseFreedObject applies that to any value and lets non-objects pass. So I call it on left.Value before TypeCast, which means including ProgramLookup.h here. I leave the later AsObject use unchanged. I check only the left side: right names a type, not an instance. Nil must still cast without error. A test should free an object, cast it with `as`, and expect "object already freed". It should do this for a script object and for a host object, ideally a TPinned that has been reallocated.